Saving a file from `read` or `tvx make` goes through a temporary file named after the target plus ".part". If the user already has a file by that name, it is overwritten and then deleted, and the user's data is gone. Saving should never touch a user's file that merely shares that name, and it should leave no temporary file behind.

Today SaveChipData builds its temporary path as the target name plus ".part", truncates whatever is there, copies the chip data into it, then renames it onto the target or removes it on failure. TvxMake does the same with an ofstream. Either way, an existing "back.bin.part" or "fw.tvx.part" belonging to the user is silently clobbered and then removed. The cause is the fixed, guessable name. I'll route both through a shared ReplacementFile that creates a uniquely named temporary beside the target, which probably means one beginning with a dot and the target's name. It will expose Fd, Commit, Abandon, Error and TemporaryPath, so the session can still be told the partial path for the second-Ctrl-C exit. While I'm at it, SaveChipData should fail early with the read reason when FileLength is negative, and TvxMake should report strerror.

The tests should pin this down. In the chip round trip, a pre-made "back.bin.part" survives the read with its contents intact, and no ".back.bin…" entry is left behind. The tvx make test checks only that a pre-made "fw.tvx.part" survives with its contents intact. The interrupt tests can't name the temporary anymore, so they should scan the folder for any entry containing "back.bin".